When a test's fake Java VM is created with a class path that names a jar that doesn't exist, nothing in the parsed record shows it. The record a test reads back should list each class path element the VM could not open. That way tests can assert that the launcher passed a stale or wrong path.

parseRecord walks the recorded key/value lines and fills the Record. A new "create.version" line starts a fresh creation, so it clears options, environment and createResult, and later keys append to their vectors. On the VM side, creation is going to write one classPath.missing line per element that doesn't open. The key constant and the missingClassPathElements vector on Record are declared alongside. So the parser needs a branch that pushes valueText, the decoded wide text like findClass uses, onto that vector.

The edge case is a process that creates more than one VM. Missing elements belong to one created VM, so they have to be cleared with the other per-creation fields when the version key resets the record. Otherwise they would pile up across creations. The Jni fixture test should pin this down. With one existing jar and one gone jar on the class path, the record should hold exactly the gone jar's path. A class mapped to that jar should still raise NoClassDefFoundError.